Opening the curve menu in a debug build triggers a toolkit assertion about invalid menu item ids. Our curve command ids sit at 0x7FFF or above, and they do work at runtime. The menu should open cleanly in debug builds while each entry still sends its existing command id.

CreateCurveMenu walks kCurveMenuItems and calls wxMenu::Append with either the Spanish or English id and text. Append builds a wxMenuItem, and the item constructor has a debug check that rejects ids from 0x7FFF up. That check dates from 16-bit command ids. Our ids are above that limit, so debug builds assert even though the command events arrive correctly. I don't want to renumber the ids into a lower range. They probably appear in event tables or handlers elsewhere, and moving them risks clashing with other ranges.

Instead I'll construct each wxMenuItem with wxID_ANY, which passes the check. Then I'll call SetId with the real command id before appending the item to the menu. Activation uses the item's id, so handlers still see the same ids. I still need to confirm that SetId has no similar assertion. A test should open both language variants and check that every item carries the expected id and text.